The two zone-disagreement warnings, for boxes joined that cannot be reached and for boxes split apart that can be, are built by two nearly identical hand-written blocks. Keeping their wording and layout in step means editing both by hand. I want one shared way to emit them, so they stay consistent and the messages read exactly as they do now.

Right now, after CompareZones fills the wide and split disagreement records, each one is checked separately. If its Boxes count is above zero, Add is called with its FirstBox and a message. That message is glued together from "the zones", the flipped-rooms suffix held in state, a description, the Arrays text in parentheses, a clause on how enemies act, and "Rebuild the boxes." Only the description and the enemy clause differ between the two blocks. The duplication is how the wording could drift apart.

I'll write a small local lambda that captures state and takes the disagreement, the description and the outcome clause. It checks Boxes and does the Add. I'm keeping it a lambda rather than a member function because it needs state and is only used here. The output strings must not change. That includes the leading space before each description, the " (" and ")" around Arrays, and the "enemies " prefix. A test should pin down the exact text for each kind, with and without flippedState, and check that nothing is reported when Boxes is zero.